Every program in the suite links libwmf, and through it its X11 libraries, plus LibRaw and exiv2, even though metafiles and RAW photos are only ever decoded in the separate decoding helper. As a result each program loads these large libraries at startup for nothing, which slows startup and drags in X11 dependencies. Only the decoding helper and the tests should link the decoders. The programs should keep opening WMF and RAW files exactly as they do now, through the helper, without loading those libraries when they start.

In this file, PlayWmfHere and PlayWmfWithoutTextHere do the real libwmf playback. PlayWmf is the entry point the programs call. It sets up ChildLimits (30 seconds, memory from ChildMemoryFor(MaxPixelCount(), 8), failure code kErrBadMetafile) and calls RenderInChild with helper_decoder::kWmf. If the child dies, it tries once more with kWmfWithoutText. Because PlayWmf sits in the same translation unit as the libwmf calls, any program that calls it pulls the whole object in, and libwmf with it. The RAW decoder has the same shape: ReadRaw, kMaxRawFileBytes and kSecondsAllowed sit beside DecodeRawHere and LibRaw.

I don't want to weaken the isolation. I only want to split the two sides. PlayWmf moves out into a small file, WmfInHelper.cpp, that only hands the bytes to the helper. It keeps the same limits and the same retry-without-text after a kDied end. That file is the only one the programs link. This file keeps just the Here functions, so the include of ChildDecode.h goes away. RAW gets the same treatment in RawInHelper.cpp. The build then has to link the codec objects and libwmf, LibRaw and exiv2 only into the helper and the tests. The header comments say which side each file is.

The retry matters. A crash in the first child, whose end is kDied, has to produce a second attempt without text, while a plain failure, or a success, returns as before. That split has to survive the move. Tests should check that a WMF and a RAW still decode through the program path. They should also check that the programs' link dependencies no longer include libwmf, X11, LibRaw or exiv2.